The test host that loads the calendar chip DLL can only reach its rect, draw and click exports. It cannot exercise the right-click DrawEx menu, its commands or the about box. The host also has no way to load a data file or to dump the chip's state before and after an action. All of these are wanted so those paths can be checked outside the real host.

The host's DxlApi struct holds function pointers for the DLL exports it resolves. The last three today are CalcDefaultRect, DrawChip and MouseClik. The DLL's export header now declares GetDrawExMenu, DoDrawExMenu and DrawExAbout, and its resources gain an about dialog with icons. To drive the menu the host needs matching pointers with the same __cdecl signatures: GetDrawExMenu returns an HMENU for a chip handle, DoDrawExMenu takes the chip, window and command ID, and DrawExAbout takes a parent HWND. The loader code that fills the struct probably needs to look up these names as well. A missing export should probably be reported rather than crash the host.

I also want two helpers. ReadWholeFile loads a file into a byte vector and returns false on failure. PrintChipState prints the chip's state fields with a caller-supplied label on each line, so before and after views can be compared. It can probably build on HostPeekChip, and it must cope when the peek fails. A test should check that the menu handle is non-null and that a known command changes the printed state as expected.